The Unix-socket helpers that listen on a path and that connect to a path each repeat the same opening steps: check the path and fill in the socket address, create a close-on-exec stream socket, and report an errno-based error if socket creation fails. Having two copies invites them to drift apart, for example in the flags or the error text. The wanted outcome is one place that does this setup, used by both helpers, with no change in what callers see, including the error messages.

Right now ListenUnix and ConnectUnix both start the same way. Each calls FillAddress on the path, returning an empty UniqueFd if that fails. Each then creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, and if that fails it sets error from ErrnoText("socket", errno) and returns empty. Only after that do they differ, one going to bind and the other to connect with a retry loop. This fits the wider cleanup that is folding several copy-pasted in-memory byte sources into one shared class.

I'll add a helper in the anonymous namespace, NewUnixSocket(path, addr, error), that fills the address and returns the new socket fd. It writes error from ErrnoText right after the socket call, so errno is still the value that call set. When FillAddress fails, FillAddress has already set the error and the helper returns an empty fd, which is the same result a failed socket call gives. So each caller needs only one check, "if (!fd) return UniqueFd();", and it loses nothing, because in both cases error is already filled in. I considered having the helper also do bind or connect, but the two calls differ: bind reports with the path in its message, and connect retries on interruption. Folding them together would take flags or callbacks. Stopping at address plus socket keeps the helper simple.

The addr out-parameter must stay filled for the caller's bind or connect, so it stays a reference argument. For tests, existing socket tests should keep passing unchanged. It would help to check that a path that is too long still gives FillAddress's error from both ListenUnix and ConnectUnix, and that both still produce working sockets.